Remove the large-pages heap preparation from the command-line import. Drop the `--no-large-pages` option along with it. The tests for large files should instead check that reading on several threads gives the same output as reading on one thread.

Right now `Import` checks `options.largePages`, which defaults to true. When it is set, Import takes the source file's size with `std::filesystem::file_size` through `Utf8Path`. If that call gives no error, it passes the size to `PrepareHeapForImport` before the stage clock starts. The only option that skips this is `--no-large-pages`, which exists solely to leave the heap as the C library sets it up. I am dropping the feature as a whole, not just switching its default. That means removing the call, the `LargePages.h` include, the `largePages` field in Options and the option entry. Keeping an option that does nothing would only mislead users. The README section on large pages probably needs updating, and whether `LargePages.h` and its source can go should be checked.

The CLI tests have to change with it. The long-option count drops from 10 to 9. The large-file case no longer pads the file to 34 MB to cross a heap threshold. Instead it writes 300000 nodes and compares the `--json --threads 3` output with `-t1`, and it checks that node ID 300000 appears. That pins down that splitting the reading across threads does not change standard output.